The trackside suite's test of a logs folder vanishing mid-race deletes the folder straight from the test. That only mimics a pulled stick on a platform that lets a folder go while a file in it is still open, so it cannot hold across toolkits. Where no stick can be pulled, the test should skip. Also, Start should fail with the window's message when no race actually starts.

Right now TheLogsFolderRemovedMidRunIsShownInRedCountedAndTheRaceGoesOn creates a "stick" directory under the work path, chooses race.csv inside it, and later calls remove_all on it. That relies on the OS freeing a folder that still holds an open file. The Qt driver runs on Linux, where this holds. Another toolkit's driver may not allow it, and there the removal would fail or test nothing real. So I'm putting the stick behind the driver: PlugStick(folder) returns the folder as the window reaches it, or nothing when a stick can't be pulled, and PullStick takes it away. The Qt driver keeps the create_directories and remove_all behaviour and remembers the path. I'm not keeping the filesystem calls in the test behind a platform check, because which platform allows this is the driver's knowledge, not the suite's. When PlugStick gives nothing, the test skips with GTEST_SKIP instead of passing silently.

Start has a separate gap. It asserts only that the Start button is enabled before the click. If the log can't be opened, the window says so and nothing starts, but the test would go on and time out in WaitForResults. Asserting that kStart is disabled after the click, and printing kMessage if it isn't, makes that failure clear at the point it happens. Every other driver still needs PlugStick and PullStick.